The HTTP client class is spelled `HttpClient`, but the project writes acronyms in capitals elsewhere (`serverURL_`, `parseServerURL`, `changedRecordID`). Users of the client library have to remember a one-off spelling. The class should be named `HTTPClient`, and every caller should use that name, including the API wrapper, the change stream and the client's own tests, so the code reads consistently and still builds.

The client class `HttpClient` owns its constructor, `send`, `openStream` and the nested `Header` type. All of those hang off the class name, so the rename touches every place that qualifies them. That includes `requestOf` in the implementation, `requestHeaders` and `Api::openStream` in the API layer, and `ChangeStream::open`. In the test file the three places that build a client (the silent-server timeout test, the streamed-answer cases and the refused-stream test) must construct `HTTPClient` instead. This is a pure rename. Behaviour, timeouts and headers stay as they are.

I am deliberately keeping `HttpResponse` and `HttpStream` as they are for now, along with the `HttpClientTest` suite name. The change is scoped to the class users construct. Renaming every Http-prefixed type at once would widen the churn, and that can follow separately if wanted. I will not leave a `using HttpClient = HTTPClient` alias behind. That would keep both spellings alive, which is the inconsistency I am removing. The cost is that any caller I miss fails to compile, so I need to check the header declaration and other callers still need a look across the project. No new test is needed. The existing tests pin the behaviour down, and they only need to compile and pass against the new name.